When the program closes with nobody at the screen, or answers the session's save request, any settings it could not write are reported only in a box. That box blocks the session's end, and no record of the failure is kept. The debug log needs a plain one-line message entry, written only while debug logging is on. Closes with nobody there can then record what failed without waiting on anyone.

Today DebugLog writes into zelk2-debug.log, and the existing test shows that a guarded handler's exception is logged there as "ActionLVCopy: bad". FormClose cannot use that for "could not write" text, because it is not an exception. I want a plain DebugLog::Message(source, text) that writes "source: text" as one line with no stack trace. The line should probably carry a prefix such as a timestamp, so the test checks only the end of each line. A message can hold several file names joined by newlines, so newlines become spaces and one entry stays one line.

The entry is written only while DebugLog is enabled. That matches DebugMode=1 in the [Help] section, which the window test sets. With logging off the file must stay empty. The test pins down three things: nothing is written while off; "a\nb" becomes "FormClose: a b"; and two messages give exactly two lines plus the empty piece after the final newline. It also turns logging off and clears the file name afterward.